A screen reader gets nothing useful from the detector presence grid. The grid itself has no name. Its cells announce no column or row, because the header the user sees is drawn inside the grid's first row. Blind users of the diagnosis window need the grid to read like a table: each cell should be announced with its column heading and its detector.

PresenceGrid paints its own header as row 0, and applyLayout writes detectorLabel(n) into column 1 of each detector row. The real horizontal and vertical header views are hidden, but Qt's table accessibility still takes a cell's column and row names from them. At present those names are just default numbers, and the widget has no accessible name. I'll set the accessible name "Anwesenheit der Melder" in the constructor. In applyLayout I'll fill the horizontal header labels from the same headers strings the visible header uses, trimmed of their padding. The vertical labels will be "Melder %1" per detector, with an empty label first for header row 0.

Doing this inside applyLayout keeps the labels in step whenever detectorCount changes. I'll leave the visible header row alone, since the drawn look stays as it is. A test should probe the accessible interface. It should check the grid's name, and check that a cell's column header text matches the trimmed heading and its row header reads "Melder n".